When the car editor opens a listing from the outbox, it reads the saved row straight from the local database on the UI thread. That read can stall the screen and race with sends writing the same row. The row should be read off the UI thread, in order with the other outbox work. If the read fails, the editor should report it the same way as a missing row.

Today loadFromOutbox calls CarDBControl::getCarBeanFromDb(m_carID) synchronously and goes straight into the null check. There it shows the "获取车源详情失败" toast and returns. The publishing code and the list's resend path now queue their outbox writes on OutboxStore's single database thread. A direct read from the UI thread is therefore both blocking and out of order with those writes. It could see a row just before markFailed or finishAccepted land. So I'll route the read through OutboxStore::loadRow, guarded by this, and hand the result to a new outboxRowLoaded method that holds the existing body.

A failed Result, meaning a storage error, collapses to a null pointer. It then takes the same "nothing to edit" toast path, and I'll note that in the comment. The guard probably keeps the callback from firing after the controller is gone. The header needs the new method declared. A test should cover three cases: an existing row loads asynchronously, a removed row gives the toast, and a storage failure gives the toast too.